The shared header for the fuzz targets has grown harder to read than it needs to be. It detects AddressSanitizer twice, once for Clang and once for GCC, and wraps the poison calls in its own macros. It also carries a string-matching helper and a few members that are probably unused. The same targets also run as tests in a mingw build that has no sanitizer header. I want a shorter header that still poisons the guard bytes under ASan with either compiler, still builds where no sanitizer exists, and still catches stray writes through the guard check.

Right now the header decides whether ASan is active in two passes. First it checks for `__has_feature` and asks it about `address_sanitizer`, which is Clang's route. Then, if nothing was defined, it checks `__SANITIZE_ADDRESS__`, which is GCC's. Both passes include `<sanitizer/asan_interface.h>` and define `QMR_FUZZ_POISON` and `QMR_FUZZ_UNPOISON` on top of the ASan macros. A third block makes them no-ops when neither matched. That is three blocks doing one job, and the private macro names add another layer to read through.

The sanitizer header already does this work itself. As far as I know, `asan_interface.h` defines `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` to call the runtime when the translation unit is built with ASan, and to expand to nothing otherwise. So the only case I have to handle is a toolchain that lacks the header entirely. That is the mingw build of the tests that run these targets. I should confirm the header behaves this way on both compilers we use. The cleaner test is therefore `__has_include(<sanitizer/asan_interface.h>)`: include it when present, otherwise define the two ASAN macros as no-ops that still evaluate and discard their arguments. That keeps the fallback free of unused-variable warnings.

I prefer that over keeping the feature checks and only tidying them. The feature checks duplicate logic the header owns, and they split by compiler for no gain. Keeping our own macro names would also mean every reader has to map them back to the ASan ones. `Guarded` then calls `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` directly in its constructor, its destructor and `intact()`. The comment above the includes should say plainly that without ASan, `intact()` alone finds writes. I'll also tighten the opening comment, since the claim about seed files being easy to write doesn't earn its place.

The smaller removals need checking against the targets before I delete anything. `oneOf` looks unused; I need to grep the fuzz targets to be sure. The const overload of `data()` is only needed by `text()`. I'll have `text()` read from `&bytes_[kGuard]` directly so it stays const without the overload. The explicit deleted copy constructor and copy assignment on `Guarded` are also going. Before that, I need to confirm that no target copies or assigns a `Guarded`, because a copy would read the poisoned guards. `Input::empty()` can be written as `left() == 0`, which means the same as `at_ == size_` and keeps one definition of "remaining".

There are a few edge cases. A compiler without `__has_include` would now fail to preprocess; every toolchain we target should support it, but that needs a look. On a system that has the sanitizer header installed while building without ASan, the header's own no-op path applies. The guards are then just filled with `kPattern` and checked by `intact()`, as before. In `intact()`, the unpoison covers the whole buffer before the guards are read and both guards are poisoned again afterwards. That order must stay, or the check itself would trip ASan.

For tests, I want the targets built three ways: Clang with ASan, GCC with ASan, and the mingw test build, which must compile and link. Under ASan, a deliberate one-byte write just past `data() + size()` should stop the run at once. Without ASan, the same write should make `intact()` return false. `text()` should return exactly the `size()` stored bytes.